The game has no idea where the player keeps pictures, so anything meant for the player to keep, such as a screenshot taken in play, has nowhere sensible to land by default. It should go where the desktop expects pictures to go. That is the folder named by XDG_PICTURES_DIR. Failing that, it is the pictures folder the desktop's user-dirs.dirs configuration names, which is often a localised or moved folder. Failing both, it is ~/Pictures. When the player has no home folder and the desktop names no pictures folder, the answer should be empty, so callers can skip the save instead of guessing a location.

The only home lookup in this file sits inside userSaveFolder. When XDG_DATA_HOME is unset, it reads HOME if that is absolute. Otherwise it asks getpwuid(geteuid()) and accepts any non-null pw_dir. A pictures folder needs the same home lookup. I am lifting it into a small homeFolder helper so both places share one answer. While doing that I am also requiring pw_dir to start with '/'. A relative home from the password database would give a relative save or pictures path, and I would rather return empty. This is a small behaviour change for userSaveFolder, and I accept it.

The public function, picturesFolder, uses the order the header comment promises. First comes XDG_PICTURES_DIR from the environment, if it is absolute. Next comes whatever user-dirs.dirs names. Last comes home plus "/Pictures". The result is empty only when there is no home and nothing else answered. The config folder is XDG_CONFIG_HOME if absolute, else home/.config; with neither I skip the file. I read the file with the existing readRegularFile, capped at 64 KiB. Any result other than Read means no named folder, not an error to report, because most desktops without the file are fine. I considered pulling in a shell-style parser or calling xdg-user-dir, but the file's format is narrow and well known. Running a program just to find a folder is heavier than scanning lines.

The scan looks for a line starting with XDG_PICTURES_DIR=" and takes everything up to the next quote. A value beginning with $HOME has the rest appended to the home path, and it gives empty if there is no home. An absolute value is used as is. Anything else, such as a relative value or a line with no closing quote, yields empty. picturesFolder then falls back to ~/Pictures. The first matching line decides. Commented lines start with '#', so they never match the key. A last line with no newline is still handled, because the line end is clamped to the text size.

Alongside this, the picture encoding elsewhere is being split so a frame can be encoded to PNG in memory. The caller that saves into this folder still needs a look, along with the header declaration. Tests should set environment variables and a temporary XDG_CONFIG_HOME. They should pin down that the environment variable wins over everything. A "$HOME/Bilder" entry should expand against HOME, and an absolute entry should be returned unchanged. A relative entry, a missing closing quote or a missing file should all fall back to HOME/Pictures. An unset XDG_CONFIG_HOME should read from HOME/.config.